The MCNP and PHITS geometry readers read each input line whole, however long it is. A binary file, or one without line ends, therefore becomes one huge line. Such a file should instead be refused with a clear error that names the file and says why it is not an input.

Today CMcnpGeometryReader reads files through FileLines, and CPhitsInput::ReadFile reads through its own loop. Both use std::getline, so a line has no bound. LooksLikeMcnpInput and LooksLikePhitsInput each split their text on '\n' by hand. CLineReader already reads lines with a cap, reporting Truncated() and MaxLine(), and it can read from a stream or a string. So I plan to put all four callers on it. I will declare two shared helpers next to SplitMcnpDeck in the MCNP cards header: InputLines turns a reader's lines into numbered CInputLines, and ReadInputLines opens a file and builds its error text. The open check also tests IsRegularFile, so a directory is refused too.

PHITS reads now happen before any line is handled. ReadFile becomes Lines, which walks a vector and takes the folder from the first line's file. Included files go through the same path, so an include with an overlong line is probably noted as skipped, like an unreadable one. The sniffers ignore the truncation flag and just keep the start of the line. A test should write an MCNP deck with a comment longer than 2 MB and check for exactly one error containing "has a line longer than 1048576 bytes", with no regions loaded.